When another program is writing the database file, our statements wait some fixed time before they fail with 3218, "Could not update; currently locked." Nobody can change that wait. Callers want to set it on the engine as a BusyTimeout property, in milliseconds. It should be readable back, and 0 should mean fail at once. A new value should reach the databases already open as well as those opened later. Tests also need a short wait so they don't stall on locked files.

Today DBEngine::openDatabase and createDatabase build each DatabaseCore from the path and the create and read-only flags only. The engine keeps no setting that could control how long a connection waits on a busy file, so the wait is whatever the connection layer does by default. I'll have the engine hold busyTimeout_, with a default declared in the header, and pass it into every DatabaseCore it makes. A setter has to do more than store the value: it also walks databases_ and pushes the new value to each open connection through connection.setBusyTimeout. Otherwise a change made after OpenDatabase would not take effect, and the header promises it covers the databases open now. DatabaseCore and the connection probably need the extra constructor argument and setBusyTimeout, and I still need to look at those. Negative values raise InvalidArgument, and 0 is allowed and means fail at once. I'm exposing it as the automation property BusyTimeout with dispatch id 8, after Idle. It takes no indexes, handles a put by calling the setter and a get by returning the stored value.

The test should hold the file with a writer in a forked child. It then checks the default read back, that -1 is refused, and that with 100 ms the Update fails with Locked. The test also times that Update: it should wait at least 100 ms but clearly less than the default. At the end it restores the default so later tests are not affected.